The menu's sub-menu rows are hard to read. The light caption text sits on a fairly bright blue for selected items and sub-menu rows, and it falls short of the usual 4.5:1 contrast for normal text. Also, a sub-menu entry whose window is not available (a faded kind) should not light up white when the mouse passes over it, as if it could be opened. I want captions readable on every menu background, and faded entries to stay as they are under the mouse.

The menu colours live in the MenuColors namespace. Menu is (24, 70, 130), Selected is (66, 140, 200), Caption is (230, 230, 230) and Hover is white. Light grey or white on the Selected blue is where the contrast is weakest. I'll darken Selected to (40, 104, 166) and leave the other colours alone. Lightening the text instead isn't really possible, since Hover is already pure white. The comment on Selected will say why it is this dark, so nobody brightens it later without thinking. Menu is already dark, but I'll test it too.

I don't want to eyeball this. A plain MenuColors test will compute the WCAG relative luminance of each colour, with the 0.03928 threshold and the 2.4 gamma. It will then check that Caption and Hover each reach 4.5 against both Menu and Selected. If it fails, it prints both colour names, so it is clear which pair is short. Any later change to the palette that hurts readability will break it.

For hover, the existing test only covers an available kind turning white. I'm extending it and renaming it to SubMenuLabelsTurnWhiteUnderTheMouseUnlessFaded. The test registers a work form for "acFyaa2", so lbFYAA2 counts as available. lbFYAA3 has no registered window, so it is the faded case. Entering lbFYAA3 must leave its text at Caption and its background at Sky. The hover handler in the menu widgets probably whitens every label today, so it needs to skip kinds that have no window. That check has to use the same registration lookup that decides whether a kind can be opened, so the two never disagree. Leaving an available label must still bring it back to Caption.